Today the configuration tool can import a channel/device/poll description into a configuration file and export it back out, but it cannot change a channel's backup link in an existing file. To change one, a user has to export, edit and re-import, or open the editor. I want a `backup-port FILE CHANNEL PORT` command that sets the backup port of one channel in place. PORT is a port number, or `None` to clear the link. The command must refuse a channel or port that does not exist, the channel's own primary port, a non-number, and a file that is not a valid configuration. Any failure must give a failing exit status.

The command-line tool already imports a CSV into a configuration file that matches what the editor saves, apart from the save time, and it exports one back out. Nothing lets a user touch a single setting in an existing file. The backup port lives in each channel's record as `backup.port`, and `kNoPort` means no backup link. A user who only wants to move one channel's backup link should not have to round-trip the whole configuration. An export/import round trip is the path the code already offers, but it would rebuild the entire file. I would rather load the image, check it with `CheckImage`, change that one field and write it back, so every other setting stays exactly as it was.

Command-line numbering is 1-based. Channel "1" is `Channel(0)`, and port "2" is stored as 1. Edge cases need care here. "None" must map to `kNoPort`. A channel number past the channels in the file, like 9 in a three-channel plant, has to fail. A port beyond the range the image allows has to fail too; 33 is probably out of range given the 32 passed to `CheckImage`, but I still need to check where that limit comes from. A backup equal to the channel's primary port is meaningless and must be refused. Non-numeric text and a file that is not a configuration must fail cleanly with `kExitFailed`. Besides the command itself, the CLI's dispatch and usage text will need a look.

The test should import the sample plant and set channel 1's backup to port 2. It then reads the file back through `DitImage`, confirms the image still checks good, and confirms that channel 1's backup is stored as 1 while channel 2's stays `kNoPort`. It then clears the link with "None" and checks each refusal. The test needs `dit_codes.h` and `dit_image.h` for these checks.